The comment on `ExactSmallNumber` is misleading. It talks about "the exact double" of a number, yet the function returns a correctly rounded double. It also never says what happens when the number does not qualify. Callers need to know that it answers false and leaves `value` unchanged in that case.

`ExactSmallNumber` handles numbers of at most 15 digits with no exponent. It takes the digits as an integer, uses a power of ten from `kPowers`, and does one division. Both operands are exact doubles, so the quotient is correctly rounded. But it is not the exact value of a decimal such as 0.1, so calling it "the exact double" misstates what a caller gets. The old wording also never said what happens for other inputs. A caller falling back to the full conversion needs to know that the function returns false and does not touch `value`, so a default or earlier value survives.

I am changing only the comment, not the code. The phrase about a correctly rounded double describes the guarantee honestly. I am adding one sentence for the false path. Before writing that sentence I need to confirm in the body that no branch assigns `value` before returning false. A test should compare the fast path against the full conversion for 15-digit inputs, and should check that a 16-digit or exponent input leaves a sentinel in `value`.